The two benchmark programs each keep their own copies of the same timing helpers: a monotonic nanosecond clock, a process CPU-time reading, and, in the client benchmark, a latency percentile calculation. Because the copies are separate, they can drift apart, and then figures from the two benchmarks are no longer measured the same way. The MAMA benchmark is also about to grow a mode where publisher and subscriber run as separate processes. I want one shared definition of these measurements for both benchmarks, with no change to what the client benchmark reports.

Today the client benchmark defines its own nowNs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t. It also defines cpuSeconds, which calls getrusage on RUSAGE_SELF and sums user and system time. Its percentileUs returns 0 for an empty vector. Otherwise it picks the element at index p/100 × (size − 1), rounded by adding 0.5 before truncation, and converts that value from nanoseconds to microseconds. The MAMA benchmark carries near-identical nowNs and cpuSeconds of its own. Each benchmark has its own copy of the same measurement.

The cost shows up when the benchmarks are compared. Message timestamps, run duration, CPU per message and latency percentiles only line up if both sides use the same clock and the same rounding. The MAMA benchmark is gaining a publisher role and a subscriber role that run in separate processes. That makes it more important that timestamps come from one agreed clock. I put the helpers in one header, included by both programs, and give them bench-prefixed names so they can't collide with anything local.

The MAMA benchmark is C, so the shared header has to be callable from C. The percentile helper therefore can't take a std::vector; it takes a pointer and a count. In this file I keep percentileUs as a thin wrapper that forwards sorted.data() and sorted.size(). The existing call sites stay as they are, and only the clock and CPU calls are renamed to benchNowNs and benchCpuSeconds. I could have kept the C++ wrapper's body and shared only the clock, but then the percentile rounding would still exist twice, and that is exactly the kind of drift I want to avoid.

The empty case needs care. The old code returned 0 before computing size − 1, which would otherwise wrap around in unsigned arithmetic. With an empty vector, data() may be null. The shared benchPercentileUs must check for a count of zero first and return 0 without touching the pointer. I need to confirm it does. The rounding has to be the same formula, or the p50/p99 figures will move between otherwise identical runs. The clock must still be CLOCK_MONOTONIC, and CPU time must still be user plus system for the whole process. The sender's stop check (every message when paced, every 1024 messages otherwise) and the ten-second no-progress limit after sending both depend on the clock alone, so they behave the same.

With the helpers gone, this file no longer needs sys/resource.h, so that include goes and the shared header comes in. I keep time.h, since sleepUntilNs probably still uses it directly. The MAMA benchmark still uses its own rssKb and may still need its own includes, which is its concern. The build has to put the header's directory on both benchmarks' include paths, and that still needs a look.

A test should pin down the shared percentile. It should return 0 for a count of zero, and the single element for a count of one at any p. It should return the first and last elements at p = 0 and p = 100. It should also cover a case where p/100 × (n − 1) lands on .5, to fix the rounding direction. benchNowNs should never go backwards across successive calls, and benchCpuSeconds should not fall after some busy work. The client benchmark's final key=value line should keep the same fields.